The round loop calls its own hand-tuned copy of the F-function. That copy repeats the table lookups already in xor_f and adds empty GNU-style inline asm statements to stop the compiler reordering the XORs. This ties the code to compilers that accept that syntax and leaves two versions of the same F to keep in step. The loop should use one plain F and give exactly the same outputs.

Today run_rounds computes each new half as xor_f_chain(w, b, masked_add(...)). xor_f_chain XORs `other` with four byte-indexed lookups into the table at offsets 0, 256, 512 and 768. It groups them as two pairs, with an empty `__asm__("" : "+r"(...))` on each pair so the compiler cannot turn them back into a chain, and it adds the bits-16–23 lookup last. The comment explains this as shaping for latency. The plain xor_f takes the same arguments and, judging by its tail, XORs the same lookups into `other`. XOR is associative and commutative, so both give the same value. I still need to check that xor_f indexes each of the four bytes into the same table block as xor_f_chain. The asm barriers only affect scheduling, so dropping them and calling xor_f removes the duplicate and the compiler-specific syntax without changing the result.

I am deleting xor_f_chain rather than keeping it behind a compiler check. A second code path needs its own testing, and its only claimed benefit is speed. Before deleting it I need to confirm nothing else calls it. The masking logic in the loop stays as it is: masked_add, the m[i] and next2 handling, and new_b. Tests should pin the existing known-answer vectors for full-length runs and for shorter round counts, including the case where i + 2 exceeds Rounds so next2 is zero. Every output must match bit for bit what the loop produced before.